The k-let shuffle's documentation promises too little and states one thing wrongly. It says only the first and last letters stay, but the whole first and last (k-1)-lets do. It also does not promise the same output on every platform and standard library, and says nothing of limits on k or length, memory use, or whether the output may overwrite the input. Users running reproducible null models need these guarantees, and the shuffle should honour them.

Today the comment on shuffle_klets says the shuffle walks an Eulerian path from the same first (k-1)-let, so the first and last letters stay. It says the result is deterministic for a seed. It says k = 1 is a plain shuffle and that short inputs or k = 0 are copied. Starting from the same (k-1)-let means the whole first (k-1)-let is kept, and an Eulerian path in that graph also ends on the original last (k-1)-let, so "letters" undersells it. Determinism per seed is not enough for reproducible backgrounds if the result depends on std:: distributions, which differ between libraries. So the implementation probably needs its own portable draws. I also want to state plainly that any k and any length work: small k packs (k-1)-lets into integers, longer ones fall back to sorting strings. I want to give the rough memory per letter and allow out to alias the sequence.

The test should pin down several things. Every k-let count is kept for k of 1, 2, 3, 6 and 11. The first and last k-1 letters are kept. The same seed gives the same output, and a different seed changes long sequences. In-place output matches. Inputs should cover empty and tiny sequences, runs of one letter, skewed composition, protein letters and real fly upstream records, and the test should check that the shuffle is uniform.